In the app's scaled window, the page editor's keyboard shortcuts do nothing. This covers paging with PageUp and PageDown, undo, delete and Esc. The screens are shown through a graphics view, so the keys never reach the editor. Also, while a tools panel is open, a tap on another editor control beside it only closes the panel, so the user has to tap a second time. Keys should work in the real window, and a tap beside an open panel should close it and reach the tapped control. A tap on the panel's own opener should just close the panel.

The editor's shortcuts are QShortcuts with Qt::WidgetWithChildrenShortcut. That context never matches when the widget sits inside a QGraphicsProxyWidget, and the application's window shows its screens that way, so the shortcuts only fire in tests that press keys on the canvas directly. I'll switch them to Qt::ApplicationShortcut and decide ownership myself in ownsKeys(). It checks that the editor isn't leaving, is visible, has nothing presented over it, and receives keys from the active window. It also checks that focus, if any, lies inside the editor. The active window counts when there is none, when it is the editor's own window, or when it is a QGraphicsView whose scene holds the editor window's proxy. Without those checks, application-wide shortcuts would fire from other windows or behind modal screens. The existing rule stays: while a panel is open, only Esc gets past it.

For taps, I'll put an event filter on the panel's background button. On a release inside it, I find the editor control under the global point. If that control isn't the panel's opener, I click it on the next event-loop turn, once the background's own click has closed the panel, and only if it still exists and is enabled. I'll keep the shortcuts and the opener and background pointers as members. A test should drive a StoryWindow: PageDown and PageUp turn pages, PageDown does nothing while a panel is open, and Esc closes the panel.